The test harness cannot make one specific allocation fail, so nothing checks what happens when a queued call runs out of memory partway through a drain. The suspicion is that a single std::bad_alloc ends the whole drain: the calls behind it stall until the next message, and the engine never learns of settings already applied. The harness needs a way to fail exactly one chosen allocation inside a test.

The helper file already offers process-wide fault switches such as PlatformOverride::FailNextEvents, which stores a count in an atomic. Nothing like that exists for memory, and real out-of-memory cannot be produced on demand. The narrowest hook is to replace the executable's global operator new. The harness can then throw std::bad_alloc for exactly one request of a chosen byte size and record that it fired. The test makes that size unique by looking up a setting with a 232-character name, which gets copied into a 233-byte string. Matching on size beats failing "the Nth allocation" because the count of allocations before that point varies with the library and the build.

I'm keeping the state in two atomics in an anonymous namespace: the armed size and a "happened" flag. A scoped object sets them in its constructor, clears the size in its destructor, and exposes Happened(). The check is a compare_exchange from the requested size to zero, so the failure fires only once even if worker threads allocate the same size at the same moment. A zero-byte request never matches, because zero also means disarmed. It still returns a valid block by asking malloc for 1 byte. The replacement sits on malloc and free, and it has to come with the plain and sized operator delete. The array, sized and no-throw forms of new are expected to call these two. The test should pin down four things: the bad allocation happened, the "call dropped" log line appears exactly once, the calls queued behind it are still answered, and both settings reach the engine.